Building the flash image reads the project's saved pages several times: once for the widget header before the build, and again for the variable lists and the serial command list after it. These outputs should describe one reading of the pages, so they always agree and the repeated work goes away.

Right now exportSerialCommands builds its widget rows from projectWidgetLines(session, projectDir) whenever the page table has rows. exportVariableCsv and the widget header export do the same. In makeFlashBin the header is written first, then the build runs, then writeBuildExports writes the CSVs, so the pages are walked three times. Nothing forces those walks to see the same widget lines. I want makeFlashBin to read the lines once and hand them to all three exports.

I'll add an optional trailing pointer, const QList<PageWidgetLine> *widgets, defaulting to nullptr. When it is null, the function falls back to projectWidgetLines. A pointer rather than a required reference keeps the other callers, such as the Export variable action, unchanged. The serial export still uses the widget lines only when the page table has rows, so with no pages the result is the header alone. The header comment needs to say what the lines are. A test should check that the given lines are used as-is, and that passing null gives the same output as before.